Column details read from InterBase/Firebird tables sometimes miss a column's default value or its NOT NULL status when these come from the column's domain. This happens when the column's own default source holds empty or whitespace-only text rather than being null, or when a flag or default value carries trailing padding. In those cases the domain's default is ignored and the column is shown with no default. The column list should report the effective default and NOT NULL state: the column's own value when it has a real one, and the domain's otherwise. Scripts and displays built from this list depend on it.

Today `CreateTableColumnDetailList` selects the column and domain attributes from `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`. It then reads them with `FieldByName`. NOT NULL holds when `RDB$NULL_FLAG` or `DOMAIN_NULL_FLAG` gives exactly "1" as a string. The domain default is used only when `COLUMN_DEFAULT` is SQL null. So a column whose default source is present but blank keeps that blank text, and the domain default never shows. A flag or source value with trailing padding also fails the exact comparison.

I want one small local helper inside the loop. It looks a field up with `FindField`, returns an empty string when the field is absent or null, and otherwise returns the right-trimmed value via `TrimRightText`. With that, both null-flag checks compare trimmed text. The fallback is then decided on whether the trimmed column default is empty, not on `IsNull`. A blank column default now defers to `DOMAIN_DEFAULT`, and the result still goes through `DefaultText` as before. The name, type, length and size handling stays on `FieldText` and the existing type logic. I prefer `FindField` over `FieldByName` here so a missing column yields an empty value and does not fail the whole listing. `FieldByName` probably throws in that case, though I should confirm.

I also move the `dimensions` expression in the query from the middle of the select list to the end, after `DOMAIN_NULL_FLAG`. The fixed attributes then stay together and the variable, formatted part comes last. Anything that reads the dataset by position rather than by name would be affected by this, so I still need to look through the rest of the function for index-based access. The `table.Condition` argument order in the format call does not change, because both placeholders keep their relative order.

Edge cases matter here. When the column and domain defaults are both null, the result must stay empty. A column default that is whitespace only must fall back to the domain's. A column with its own non-empty default must win over the domain's. NOT NULL must hold when either flag is 1 and must not hold when both are null. Tests should cover each of these cases, plus an array column, so that the relocated dimensions expression still produces the bracketed type suffix.